The main window is welded to the conversion batch. The batch reaches back into the window for the sliders, bitrate, output choice and file list, and writes the progress bar, caption and hourglass through the window. So a batch cannot run or be tested without a live window, and the window carries a long list of accessor methods that exist only for the batch. The batch should receive the user's choices as they stand when "Start Converting" is pressed. The window should only display what the batch reports. Busy state, Esc, closing, end messages and the desktop notice must behave as they do now.

Today Form1 derives from BatchControls and BatchProgress as well as BusyPointer. It owns a BatchConversion that it builds with itself passed twice, once for each role, plus dialogs_ and QThread::idealThreadCount(). The batch pulls BassAmount, BitrateText, OutputFolderText, FileText and the rest whenever it wants them. It pushes progress through SetProgressValue, which also forwards to the taskbar notifier while a batch runs, and through SetProgressCaption. It also calls BatchEnded, which hides the notifier progress and raises a desktop notice for a long, unwatched batch. The window is the batch's input and output at once, and that two-way coupling is what I want to break.

My plan is to turn it around. At the press, Form1 builds a ConversionRequest from its controls. The bitrate comes from the entry when the combo index is above zero and is "same as input" otherwise. inPlace is the negation of the save-to-folder option. The files are items 1 to Count(). Form1 hands the request and dialogs_ to a BatchJob and listens to its signals. One thing must keep its timing: each file's entry was read when that file started, not at the press. So the request carries a callback that reads the list item live. I could instead give BatchConversion narrower interfaces, but that keeps the window as the batch's data source and still can't be tested without widgets. Plain data plus Qt signals is simpler.

The display side moves into private Show* slots. ShowFileStarted sets the hourglass and keeps a "Processing: name" caption in fileCaption_, so that ShowWaiting can append the "Please wait.. n" count to it. ShowProgress sets the bar to done/total as a percentage and updates the notifier. ShowBatchEnded does several things. It shows any refusal message. It resets the bar, caption and pointer only when the choices were checked. When there is a closing message, it hides the notifier, posts the desktop notice under the same LongBatchMs and inactive-window test as now, and shows the closing message. SetProgressValue and SetProgressCaption become private helpers for these slots and no longer need the IsConverting check.

Lifetime is the tricky part. The job emits finished from inside its own code, so deleting it in that handler would pull the object out from under itself. I keep it in a unique_ptr until the next press replaces it. IsConverting becomes "job_ exists and is running", and closeEvent stops the job only if there is one. The QThread include moves to the source that sets request.jobs. The BatchInterfaces and BatchConversion headers give way to the job and request headers. FileConversion.Start no longer takes controls, and other users of the old interfaces probably still need a look.

Tests should pin down several things. The request reflects the controls at the press, and later slider changes do not reach it. Each file's entry is still read when that file starts. Bitrate index 0 maps to same-as-input. A second press during a run does nothing. The caption sequence is processing, then waiting, then idle. The desktop notice appears only past the long-batch threshold when the window is inactive. Closing the window mid-batch stops the job.